The factory menu has no working microcontroller FLASH programmer. Its command (40059) opens nothing, so factory staff cannot load a firmware hex image into a connected programmer from inside the app. They should be able to open the FLASH programmer dialog from the factory menu, pick a hex file, and have it streamed to the programmer while a progress box shows how far it has got.

Today register_factory_dialogs wires up date stamps, the calibration boxes, filter settings and the USB EE programmer by command id. Nothing is registered for 40059. The USB EE box talks to the bus directly inside its run(), but FLASH programming is a long streaming job. It needs to run on the composition root's worker, so that shutdown can stop it and release the programmer handle. So the dialog should not build its own programmer. It should receive a FlashProgrammer through DialogContext::flash_programmer, which the composition root fills in. That pointer is optional, defaulting to nullptr. When it is absent I skip registering both the command and its progress box, so the command probably stays greyed the way unregistered commands do.

The progress box needs a custom widget. I plan to hook it in through QtUi::set_progress_box_factory under pic_flash_box::kProgressBox. Ui is abstract, so I do a dynamic_cast and only do this when the Ui is actually a QtUi. Under any other Ui the default progress box presumably still works. The lambda captures programmer by pointer and dereferences it when the command runs, so the application must keep it alive as long as the panels exist.

Tests should check that 40059 opens PicFlashProgramBox from the factory menu. They should also check that a run against a simulated programmer streams a small hex file to completion.